A sweep's JSON output line records its input, but it cannot be fed back in as an input. Each output line should be accepted as an input of its own, parsing back to the same matrix, so results can be re-run or piped into later runs without rewriting them.

Today sweepJsonLine writes the item index, the options string, a textual "input" such as "nakayama 6 2", and the classification. The test only checks that the line is valid JSON with those members. Nothing lets parseGram read such a line and rebuild the matrix, so a sweep's output can't be used as input for another step. I want parseGram to accept a whole sweep line and return item.upper. The existing member checks (item "7", options "--rule last", input "nakayama 6 2") should still pass.

The sweep option record apparently grows a third optional field. The test passes std::nullopt for it, so existing callers that brace-initialise it with two values need a look. The parser probably has to recognise the JSON object shape and pull the matrix from it, perhaps by re-reading the "input" member. The test should pin the round trip: parseGram(line, "line") equals item.upper, checked before the JSON member assertions.